An update that is interrupted by a crash can leave a program's folder half replaced, with nothing that repairs it later. Updates should be able to recover from this, so that the next start or the next update of the program makes the folder whole again. Once every new file is in place, a failure while cleaning up the old files should no longer fail the update or leave the version unstamped. Such failures should be logged instead.

Today UpdateWorker::apply collects the program's update files into a QStringList and copies each one to programFolder plus its name part. It stages them in a ReplacementSet built with no knowledge of the target folder, commits, and then stamps the version. Failures are all or nothing and go to context.failure. A crash mid-commit leaves nothing behind that says what was in flight. There is also no distinction between failing to put new files in place and failing to remove old files afterwards. I want the ReplacementSet tied to the destination folder so it can keep a journal there. At the start of each update I call recover on that folder, so a previously interrupted update is finished before anything new touches it. commit should hand back a list of cleanup problems instead of throwing for them. The version is stamped as soon as every destination holds its new file, and the problems are logged under "updater.worker".

The header moves the file list to std::string paths, which avoids converting paths back and forth between QString and system form. It also adds subfolder_ and a lazily filled resolvedSubfolder_, so that contentPathOf can follow links inside the update subfolder only when one needs resolving. Destination names go through an installed-name lookup rather than a plain concatenation. An empty file list skips staging entirely, though it still stamps the version. Tests should check that a successful commit returns no problems and that staging paths come from the set.